Reading a mandator's records through the computed views is slow. Every query with bound parameters compiles its SQL from scratch, and compiling a view's statement costs more than reading one record through it. Repeated queries with the same text should reuse the work already done, for as long as the connection stays open. Results and error messages must stay exactly as they are now.

Today runBound converts the SQL to UTF-8 and prepares it with prepareNext. It rejects empty text and text holding more than one statement, checks the parameter count, binds, steps, and lets the unique_ptr with StatementFinalizer finalize the statement. Every call pays the full compile. The connection now offers a small store of prepared statements keyed by their UTF-8 text. runBound should take a statement from there first, and prepare only when nothing is kept. A kept statement already passed the single-statement check, so that check can be skipped, but the parameter-count check still runs on every call. On success the statement goes back via keepStatement, which resets it, clears its bindings and evicts the least recently used one when full.

I use take-then-give-back rather than a shared lookup. A nested or concurrent use of the same text then gets its own statement, never a half-stepped one. If binding or stepping throws, or the count is wrong, the unique_ptr still finalizes the statement and nothing stale gets stored. keepStatement also drops statements whose connection was closed or reopened. The Statement class should follow the same pattern. Tests should check that running the same bound query twice gives the same rows, that a wrong parameter count still errors on a reused text, that multi-statement text is still rejected, and that reopening the connection works.